The preprocessor can only say which line a token is on. Which file it came from is tracked separately, as one "current file" that the error reporter is switched to while reading. Nothing records a token's columns, the files that were read, or which directive pulled a file in. After an include returns, nobody can tell where a token sits.

Each token the preprocessor hands out should carry its own place: file, line, and start and end column. There should be a record of every file read and the directive that included it. The end token should be placed after the last character of the main source. The include search should look up files through the same source the reader uses, not straight from disk.

This matters so that messages and later tools can point at exact spans in the right file.

Today `createSourceReader` takes a path and an empty brace-initialised argument. `nextToken(t)` returns only the kind and fills a `Token` with a line. Which file that line belongs to is global state: the reporter is told a file name, and the preprocessor switches it as includes are entered and left. The old test `ReporterFollowsTheCurrentFile` checks exactly this by calling `getReporter().error(-1, "probe", "")` between tokens. It looks at whether the printed line names `main` or `part`. A span cannot be recovered from that afterwards, and neither can a file once it is left.

I want the place to travel with the token. `nextToken` gets a `SourceLocation` out-parameter holding file, line, column and end column. Files get small numeric ids in a map owned by the reading, together with where each one was included from. The map should not live in the reporter. The other route the code suggests is to keep making the reporter follow the current file and just add columns. That still leaves the place of an already-delivered token tied to whatever file is current when someone asks, which breaks as soon as tokens outlive the include they came from. So the reader is handed a reading context, which the tests build through `TestReading`. `findIncludeFile` takes the source provider explicitly, the disk one here via `diskSources()`, so the search and the reader agree on what exists.

For the rewritten include test, the main file is `"\n.include \"part.mml\"\ne"` and `part` is `"\n\nd"`. The kinds come out as newline, then the two newlines and `D` of the part, then the main file's newline and `E`. The map should hold two files: the main file as 1 and `part` as 2. File 2 is included from file 1, line 2, columns 0 to 8, which spans just ".include". The `D` is file 2, line 3. The newline after returning is file 1, line 2, column 19, right after the quoted name. The final `E` is on line 3. These figures say lines count from 1 and columns from 0.

The end token is easy to get wrong, because it is delivered again on every later call. For a main file holding just "a", the location given with the repeated end should still read file 1, line 1, column 1, one past the last character. It should not be reset or left stale.

Everything else that drives the reader has to follow. The shared `preprocess` helper needs to build a `TestReading`, collect a location per token and keep the reading so tests can query the map. It probably should take an optional provider, defaulting to disk. The tokenizer's `read` gains the same out-parameter. Macro bodies then have to store tokens with their locations, so that made tokens can point back at their use. Every `setFileName` call in test helpers goes away. The backslash include-search test only has to pass `diskSources()` at each call; what it checks stays the same.

The tests should pin down the file ids and names in the map, the include directive's span, and the file and line switching across an include and back. They should also check the exact column on return and the end token's location.